Some textures start out empty and are filled once by the asset that acquires them, such as the lens distortion table a camera profile builds. If such a texture is force-unloaded and then loaded again on its own, it comes back empty, because nothing asks its owner to fill it again. Empty textures can also reach the disk cache or pick up a source stamp from an unrelated file. After a reload, these textures should hold their data again, and they should never be cached.

Today the Empty branch of load_texture only wraps the existing payload and reports success. The owner fills the pixels once, while it loads, so a reload that happens without the owner loading leaves the texture blank. Two other paths also treat these textures like real files. serialize_texture_asset would store their bytes in the cache, and texture_source_stamp would stamp them from any file that happens to share the name. I'll make serialize return early for Empty records and make the stamp return 0 for them.

For the refill, the texture loader must not depend on camera profiles or IBL code. The names already carry what it needs: a prefix followed by the owner's id as 16 hex digits. So the loader keeps a small table mapping a prefix to a filler, with at most eight entries; registering the same prefix again replaces its filler. On reload it looks up the prefix, checks that the name is exactly the prefix plus 16 characters, parses the id and calls the filler. It does this only if the owner is Ready or Complete, because an owner that is still loading fills the texture itself. An id of 0, a missing database or an owner in any other state is skipped. If the filler fails, a warning is logged and the texture stays empty. The camera profile registers "camera_disto_lut:" and rebuilds the table from its stored lens coefficients and aspect. IBL textures probably need a filler too, which still needs a look.

Tests should pin down that a force-reloaded distortion table matches the original pixels, that an Empty texture is never serialized, and that its stamp is 0 even when a file with its name exists.